At shut-down, Schluss switches off the visualiser by checking a playback flag (AnimatorAn) and sending the tool command "animator off". Any view a feature shows should instead be closed by that feature, as the first step of shut-down. Only active features take part, in shut-down order, so no view lingers while modules and the engine stop.

Today Schluss knows about the animator itself. After stopping playback it checks k.playbackState.AnimatorAn and sends w.WerkzeugBefehl("animator off"). This ties the shut-down to one particular view and to a flag kept in playback state. The feature interface already has ordered shut-down steps: shutDown ends what each feature started, and later release frees its objects. So I'll add a virtual closeView that does nothing by default and sits before those steps. FeatureRegistry then gets closeViews, which goes through the entries sorted by FeatureOrder::shutDown and calls closeView only where the entry is active. Schluss calls that in place of the animator branch. The visualiser feature will probably need to override closeView and send its own "animator off"; that still needs checking.

Inactive features must be skipped. The order must follow the shutDown values, not the order features were added. The registry test should add three features with shutDown values 20, 5 and 10, activate only the 20 and 10 ones, and expect the 10 feature's view closed before the 20 one's. The Schluss ordering test should register and activate a shown view, expect closeView(Animator) right after ADSoff where the tool command used to be, and remove the view afterwards.